When the between command writes a row with the start text X left out or the end text Y kept, every piece is turned into a UTF-16 string, edited and added back as a new text. For large results that is a lot of copying and conversion for what is only a cut at the front or a join at the end. Rows should come out exactly as now, counting X and Y in UTF-16 units and respecting case-insensitive matches like KELVIN SIGN for k. Only texts that cannot be cut in place, such as those with lone surrogates or in UTF-16 form, should still take the slow path.

KeptTexts holds each text as an entry with a data pointer, a size and a form. Ascii and Utf8 entries point into either a chunk or an own buffer. Today sharedBytes hands out an own buffer at offset 0, which assumes the entry starts at the buffer's head. To drop X from the front without copying, I want a method on KeptTexts that moves entry.data forward by the bytes that make up a given count of UTF-16 units. X's length is in units, not bytes, because matching is case-insensitive. A one-unit k can match the three-byte KELVIN SIGN, so I walk lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units. If a cut would land inside such a pair, or the text runs out before enough units are found, I return false and leave the entry untouched so the caller can fall back.

Once data has moved, sharedBytes must report the real offset into the own buffer, and that offset has to fit the 32-bit field in SharedBytes. For that reason I refuse the cut when the offset would go past 0xffffffff. The cut also changes the bytes, so the hash goes stale and I clear hashed. If the remaining bytes are all ASCII, I set the form back to Ascii so later code can use its faster handling. Texts in Utf16 form are rejected up front.

The caller in the between command joins Y in UTF-8 and still falls back to the QString path when the drop fails, without removing X twice. Tests should cover KELVIN SIGN matched by k, a cut that would split a surrogate pair, lone surrogates in the piece or in Y, and all four include combinations. The rows must match the UTF-16 path exactly.